When output goes to a .gz or .zst file, data already written stays inside the compressor until the file is closed. At a checkpoint, the file on disk is therefore not a decodable record of what was written. Each checkpoint should leave all output so far decodable on disk.

Today a compressed output is a FILE* from open_encoder layered over the raw file. The compressor lives inside that stream's cookie, and the gzip member or zstd frame is only finished at fclose. A plain fflush on the stream just hands bytes to the compressor, which holds them. So the Stream struct needs to keep the compressor itself. I'll add an Encoder* that is null for plain output, filled through a new optional handle argument to open_encoder. Then sync_output can fflush the file, flush the encoder if there is one, and fflush raw. It reports false if any of those writes failed. The checkpoint code probably still needs to call sync_output.

I could instead end the member or frame at each checkpoint and start a new one, since concatenated members are still valid. That costs a header each time and throws away the compression history. A sync flush (SYNC_FLUSH for isal, ZSTD_e_flush for zstd) keeps a single member.

There is one edge case. When nothing has been written since the last sync, the flush should emit no bytes, so repeated checkpoints don't pile up empty flush blocks. The encoder tracks this with a pending flag.

Tests should pin down three things:
- After a sync, decoding the partial file gives exactly the data written so far.
- A second sync with no new data leaves the file byte-identical.
- The closed file still decodes whole.